Building and collapsing the Laplacian pyramid is slower than it needs to be. The row passes of reduction and expansion work one sample at a time. Every sample of the (1 5 8 5 1)/20 reduction clamps all five tap indices, even far from the borders, and every read and write goes through a small accessor. On large images these passes run for every row of every level. I want the reduction and expansion row passes made cheaper. The output must stay bit-for-bit identical, including the truncating integer divisions and the clamped edges, for every image size down to 1×1.

Today the reduction row pass calls `Filter5` for each output `x`, centred on `2 * x`. `Filter5` computes five clamped indices: two with `std::clamp` and three with `std::min` against `n - 1`. It reads each tap through a lambda that wraps `src[i]`. `Expand1D` is a template over an input accessor and an output writer. It first writes all even outputs in one loop, then all odd midpoints in a second loop. The reduction therefore pays for index clamping that is only needed near the edges, and both passes pay for an indirection that the compiler may or may not flatten. The expansion also walks the output row twice.

The accessor templates were probably meant to let one routine serve both rows and columns. The only callers touched here pass plain `unsigned char` rows, though. So I can take raw pointers directly: a `const unsigned char*` in and an `unsigned char*` out. I will split the reduction into its own routine, `Reduce1D`, which takes a source row, a destination row and `n`, and produces `n / 2 + 1` outputs. It keeps the exact clamped formula in a local `edge` lambda for the outputs near the borders. The interior uses a straight five-tap sum from `s + 2 * x - 2`, with no clamps. I could have kept `Filter5` and hoisted only the clamps. But a dedicated row routine makes the interior loop simple enough to vectorise, which is the point. Because `Filter5` disappears, I have to check that nothing else in the file still calls it, such as a column pass.

The interior range needs care. All five taps lie inside when `2x - 2 >= 0` and `2x + 2 <= n - 1`. That means `x` runs from 1 to `(n - 3) / 2` inclusive. For tiny rows, `last` can be below `first`. For `n` of 1 or 2 the division gives -1 or 0, and `outN` bounds everything. So the loops run edge outputs up to `min(first, outN)`, then the interior while `x <= last && x < outN`, then edge outputs for the rest. With `n == 1` this yields one edge output that reads `s[0]` five times, the same as before. With `n == 3` the interior is empty and both outputs go through `edge`. The odd final output for even `n`, at centre `n`, always falls in the last edge loop, and its taps clamp as before.

For expansion, I will interleave the work into one pass. The first output is `(8*in[0] + in[1]) / 9`. Each middle `i` writes the midpoint `out[2i - 1]` and then the smoothed sample `out[2i]`. The tail writes `out[2n - 3]` and `out[2n - 2]`. The formulas and the `>> 1` midpoint are unchanged, so the `n == 1` copy and every value stay identical. Only the order of stores changes, and no output depends on another output.

The row-pass call sites in `Expand` and `Reduce` then pass `src`, `dst` and the width directly. The surrounding parallel row loops stay the same. `wo` no longer drives the reduction's row loop, so I should make sure it still has a use or tidy it.

A test should compare the results against reference implementations written straight from the formulas. For reduction, the reference does a clamped five-tap row pass and then a clamped five-tap column pass over the truncated row results. For expansion, it expands the columns and then the rows. The test should run on random content at sizes that hit every boundary branch: 1×1, 2×3, 3×2, 5×9, 17×4, something mid-sized, and one large size. Expansion can be checked by expanding into a fine level filled with 128, which should then hold exactly the expansion. The test should also assert the reduced dimensions of `w / 2 + 1` by `h / 2 + 1`.